Reading new frames from a frame file that another process is still appending to can hang. If the writer adds frames faster than the reader consumes them, one call to read new frames keeps going and never returns. Each call should return only the frames that were complete when the call began, so the caller keeps control.

CFrameReader::ReadNew opens the file, seeks to m_Offset, and then loops. Each pass reads a frame header, checks magic and a size cap, reads the planes and advances m_Offset. The loop stops only when fread comes up short or a header fails a check. So while a faster writer keeps appending, every read succeeds and the loop never ends. The fix is to fstat the open file once before seeking and take st_size as a snapshot. A frame is accepted only if m_Offset plus the header size plus head.bytes fits inside that snapshot.

Checking against the size taken at the start also covers a frame that is only partly written. Its header is read, but its end lies past the snapshot, so the loop stops without advancing m_Offset and the next call picks the frame up again. The short-read break stays in place as a backstop. It still needs a look whether a header that has only been partly written at the snapshot could fail the magic check and be treated like any other header that fails. This needs the sys/stat.h include. A test should append frames from a writer while ReadNew runs. It should assert that the call returns a bounded set of whole frames, and that a following call resumes exactly at the next frame.